Some commands change things a running play reads as it goes: DYNA, RITARDANDO, TEMPO, VOLUME, SETVOLUME, FILTER and TRANSPOSE. Today they take effect while the player thread is still reading, so a play can see half-changed settings. The window only sends them before a play, so these commands should end any running play first, as the list-changing commands already do. MEASURE is also wrong during a play. It reports whatever signature the play has met last, not the song's own. MEASURE should always answer with the song's own time signature, without stopping the play.

Dispatch looks up the keyword's row in the rows table. It checks the gate and minArgs, and if the row's relinks flag is set it calls stopPlayAndWait before running the handler. Only rows that replace, re-sort or relink the song's list carry that flag, for example COPYCHANNEL, LEGATO, SETTEMPO, SETMEASURE and ADDCONTROLLER. DYNA, RITARDANDO, TEMPO, VOLUME, SETVOLUME, FILTER and TRANSPOSE run straight away. They probably change playing parameters or marks the player thread reads on every event, so changing them mid-play is a race with the player thread.

I could add a lock around each parameter, but the window sends these commands only before a play, so stopping the play costs nothing. It also extends the rule the player file already states, that the song is not replaced or relinked while a play runs, to everything the play reads. The flag therefore means more than relinking now. I'll rename it to stopsPlay, reword its comment to cover both cases, set it on those seven rows and use the new name in dispatch. The threading comment in the player file needs the same wider wording.

MEASURE is harder, because I don't want a query to stop a play. rowMeasure reads pMidi->taktZaehler and taktNenner directly. The play overwrites those fields with each signature it meets, and start_player only puts the saved values back once the play returns. So during a play MEASURE reports the wrong signature. I'll give midiServer a songSignature accessor. While a play runs, it returns the signature the song had when the play started; otherwise it returns the song's current fields. For that, startPlay has to record the signature on the server thread, in ownNumerator and ownDenominator, when it starts the play. It also passes all three values, clocksPerBeat included, in the PlayRequest. The player thread then restores the song from the request, not from values it would capture itself. Having the server thread take the snapshot means no ordering is needed between the thread starting and the play's first signature change.

The edge case is the moment the play ends. songSignature tests playerActive. The player thread clears that flag only after it has restored the song's own signature, so a reader that sees false also sees the restored fields. A reader that sees true gets the snapshot, which holds the same values. Because both ownNumerator and ownDenominator are written only on the server thread, and MEASURE runs there, they need no lock. A song whose play fails to start is probably fine, but I still need to check how startPlay handles playerActive on that path.

Tests should start a play of a song whose signature changes part-way and send MEASURE after the change. The reply must be the song's own signature and the play must keep running. Sending TEMPO, VOLUME or TRANSPOSE during a play should first end the play ("INFO=Play over") and then apply the command. After a play over a signature change, MEASURE should again give the own signature and clocksPerBeat should be back to its starting value.